The console records test pokes at several small helpers directly: the raw-value level parser with both of its string-view overloads, the ids of entries and property rows, and the upper-case text form of a uuid. Much of this repeats what other suites cover, or checks helpers instead of the path the app actually uses. I want this file to cover only the store's value types: levels, entries and their locations, and ids. Level names should be checked the way incoming messages are read. The suite should stay small and not break every time a helper changes.

Right now `levels()` loops over `allConsoleLevels` and round-trips each one through `consoleLevelFromRawValue(QStringView(rawValue(level)))`. It also checks that `u"Error"` and the `std::string_view` `"warn"` give `std::nullopt`. After that it runs a table of level and source pairs through the message-level function. Separately, `identities()` checks that independently built `ConsoleEntry` values get distinct ids while copies keep theirs, and that `PropertyNode` compares unequal when built twice but equal when copied. `uuids()` ends with a check that `Uuid::text` formats a fixed uuid in upper case.

The app classifies messages through `consoleLevelFromMessage`, so I'll check every level's name there, using `rawValue(level).toStdString()` with source `"console-api"`, and expect the same level back. Case sensitivity moves into the existing table as a row where `"Error"` from `"console-api"` maps to `ConsoleLevel::log`. That states the fallback a real message would get, which is more useful than a nullopt from an inner helper. The `"warn"` abbreviation check does not come along. Whether that case is still covered anywhere needs a look before I drop it.

`PropertyNode` stops being a concern of this file, so its include goes. The hub test is gaining a device that expands objects through `hub.expand` and receives `PropertyNode` rows, and that is where property rows belong. Entry id identity is probably exercised wherever the hub selects and dedupes entries, but I should confirm that rather than assume it. The `Uuid::text` formatting check goes too. I need to make sure nothing else depends on that exact upper-case form without a test of its own. The header comment gets updated so it no longer mentions property rows.

What must stay pinned: every level's own name maps back to that level through the message path, and a wrongly cased name falls back to log. The rest of the level and source table stays as it is. The uuid test must still show 2000 distinct version 4 ids when they are made concurrently on several threads.